The tests for encoding text to a code page have grown repetitive. Several cases check the same behaviour again with a different alphabet or code page, and the same ground is covered once more by the fuzzer and by the formatting and form tests. This makes the suite slower to read and harder to change, with no added safety. Trim the code-page encoding cases down to one per distinct behaviour: UTF-8 for BMP and astral characters, single-byte and double-byte pages, kept NULs, unknown-page fallback, and "?" replacement. Every behaviour that is tested today must still be tested somewhere.

The parameterised suite currently has two lists. The representable list covers ASCII, BMP and astral UTF-8, Latin-1, Latin-9, CP1252, KOI8-R, GB18030, an embedded NUL, empty input and an unknown code page. The replacement list covers characters Latin-1 cannot hold, lone and swapped surrogates, and a run of 5000 euros. Many of these overlap. ascii_utf8 only checks what the "Caf" prefix of utf8_bmp already checks. latin9_euro and koi8r are single-byte tables off Latin-1, and cp1252_euro already covers that. cyrillic_in_latin1 repeats euro_in_latin1 with a different script. lone_surrogate_in_latin1 repeats the UTF-8 surrogate cases through a different target page. Pages such as ISO-8859-15 and KOI8-R probably also tie the tests to what the local converter ships.

I am dropping those cases and keeping one per behaviour. I am not rewriting the list as a generated table, because the named cases read better in failure output. The empty-input case goes too. Before I remove it, I need to confirm that empty text is still exercised somewhere, probably in the numbered-file or clipboard tests, so no edge case ends up untested. The boundary cases stay: the high surrogate at the end, the swapped pair, the NUL in the middle, the long run that checks buffer growth, and the unknown page that falls back to UTF-8.

The same cleanup reaches other files. The fuzzer's encoding mode compares against hand-written UTF-8 and Latin-1 encoders, which duplicate these tests, so that mode goes. Its mode selection drops from modulo 3 to modulo 2, and the code_page include goes with it. The standalone SqueezeSpaces and FormatLine tests fold into file cases, with a new case that pins down that tabs survive while runs of spaces shrink. In the form test, a lone surrogate plus a real pair arriving from the clipboard checks the "?" replacement and astral UTF-8 output from end to end.